The benchmarks time the single-state Keccak-f[1600] permutation but not the four-way one. Matrix, noise and mask expansion run four states at once, so we have no way to measure or compare that path across CPU dispatch choices.

The benchmark file already has BM_KeccakF1600. It runs only when use_path says the selected CPU path applies, reports through per_op, and is registered with PQ_BENCHMARK. The AVX2 four-way permutation is being reworked to run the rounds one plane at a time over two in-memory arrays, because the register-held version probably spills heavily with 256-bit lanes. It now also zeroes those arrays with sodium_memzero. Without a benchmark I can't see whether that rework pays off, or what the zeroing costs.

I'll add a matching BM_KeccakF1600x4 next to the single-state one. It needs the keccak_x4.h include, and it calls the dispatching keccak_f1600_x4 so it runs on whichever path use_path selects. The buffer is 100 words and aligned to 32 bytes, because the AVX2 code uses aligned loads and stores; an unaligned buffer would fault. I start the state at zero and apply DoNotOptimize so the compiler can't drop the loop. Per-op numbers then line up with the single-state figure.